The OpenSSL-backed AES type that accepts keys of all three lengths, along with its correct variant and the way faults override its members, lives only inside the AES suite test file. Other suite tests, such as new AES counter-mode checks, need the same adapter and should not copy it. Make it shared test support so that every test uses one definition.

Today the AES test file defines the AnyAES template in its own anonymous namespace. It holds a variant of AES128, AES192 and AES256. Its buildKey first lets the Fault type alter the key, if Fault has an alterKey, and then tries each key length in turn. Its encryptBlock and decryptBlock go through std::visit. CorrectAES is simply AnyAES<CorrectAES>. None of this depends on the AES suite, so it fits in the existing support header next to ScratchVectorDir and caseNames, which both the AES and Twofish suite tests already include. I'll move it there unchanged, inside kavrit::test::support.

In the header I qualify the types as examples::AES128 and so on, because the header can't rely on the test file's using-declarations. The header also needs <variant> and the OpenSSL AES header. The test file then brings in support::AnyAES and support::CorrectAES. The fault types that stay in the test file, such as WrongSchedule192, keep deriving from AnyAES<Self> and pick it up through that using-declaration. Their static overrides like alterKey must still be found through the requires check. Since this is pure relocation, the existing AES fault tests should pass as before. The other thing to check is that the Twofish test still compiles now that the header pulls in OpenSSL.